The keyboard focus frame around a button or card gets cut off when the control sits flush against its parent's edge, so keyboard users see a partial ring or none. Every Tab stop that shows focus in a frame should get the whole frame around it, in view.

Today the keyboard focus frame is a QFocusFrame that the style sheet draws, and AppStyle sets its margin through PM_FocusFrameHMargin/VMargin. A QFocusFrame lies in the control's own parent. Where the control stands against the parent's edge, that edge clips the frame. Instead I want a plain QFrame with role "focusFrame", parented to the page that holds the control. That page is the content widget of the nearest scroll area, or else the window. The sheet rule changes to QFrame[role="focusFrame"] with a transparent background, and the header comment in AppTheme should say the same. The pixel-metric override can go. focusFrameMargin stays as the distance the frame stands out. The frame gets the object name "keyboard-focus-frame".

Since I now place the frame myself, I have to track the target. The frame must follow Move, Resize, Show, Hide and ParentChange on the target and on its ancestors. I queue the placement so the target's geometry is final first. FocusOut from the target clears the frame. The layout test's coversByDesign check should key on the object name. A new test should Tab through create, home and settings in Hebrew and English. For each control that takes a frame, it should check that a visible frame strictly contains the control and is not cut by the parent.